Starting an ordinary binding capture sometimes behaves like a key-code capture. This seems to happen when a key-code capture ran earlier. Each start should capture in exactly the mode that was asked for, whatever capture came before it, so bindings land in the right form.

Today StartKeyCode repeats the guard checks, sets keyCodeOnly_ to true, and then calls Start. It clears the flag only if Start fails. Start itself never writes keyCodeOnly_, so a plain capture inherits whatever value is left over. Unless something else clears the flag when a key-code capture ends (I still need to check), the next plain capture probably runs key-code only. The mode also has to be settled before waiting_ is published through compare_exchange_strong, because the job that watches waiting_ may act on the capture right away.

I'll have both public entry points call one private Begin that takes the mode. It runs the guard checks once, assigns keyCodeOnly_ explicitly before stamp_ and the exchange, and then continues as Start does now. That removes the duplicated guard and the set-then-undo dance. I'm not patching Start to clear the flag, since that would keep two paths that can drift apart. The header gets the private declaration, with a note that only the host's thread starts captures. A test should run a key-code capture, then a plain Start, and check that the plain capture produces a full binding. It should also check that a plain start does not change the mode while a capture is already waiting.